The scan pipeline currently scans a document and also decides what the report says: it writes the keyword meta tag or the word list into the output, moves the caret and places focus. Report text and window behaviour belong with callers, so the pipeline should only scan and say whether the session can be reported on.

Right now ProcessInputFile takes a generate flag. It skips the scan when session.ScanIsCurrent is set, and otherwise returns early if ScanInputFile fails. After that it picks ComposeKeywordsMetaTag or ListWords, sets the output text, moves the caret to the start and calls view.PlaceFocus. That ties the pipeline to the engine's formatting headers and to UI actions like caret and focus, which the bench, fuzzer and document processor have no use for. I will have it return session.ScanIsCurrent || ScanInputFile(...) and drop the flag, so it only reports whether the session is usable. It still does not rescan a current session.

Each caller apart from the pipeline test helper then does its own formatting when the result is true. MainWindowLogic::RunScan keeps the caret move and PlaceFocus. The bench, timing, fuzz and processor paths only set the text. The includes for MetaTagComposer and WordListReport can go from this file. The pipeline test helper Run should return the bool. A test should check that a successful scan returns true, and that a refused input leaves the previous output alone.